The status parser still clears bit 7 of every status byte itself, as if parity could reach it. Frames now reach it with parity already removed, so it should read the bytes exactly as it receives them. Parity should be handled in one place, not silently twice.

Right now `LeEstado` skips an optional leading 'S' and rejects input shorter than two bytes. It then masks each byte with 0x7F before checking that bits 4 and 5 are set and reading bit 6 as the "another byte follows" flag. The comment says bit 7 may carry parity. Since the frame is meant to arrive with parity already stripped, this mask is a leftover. It hides where parity really gets handled. I want the parser to use `texto[i]` as it is and the comment to say that bit 7 is already gone.

The 0x30 and 0x40 tests don't depend on bit 7, even though `char` may be signed. So for those checks the result stays the same. Only the later code that uses `byte` could behave differently, and I still need to look at it. I also need to confirm that every caller really strips bit 7 before calling. A test should show that a parity-free frame parses as before, and that a caller passing raw line bytes clears parity first.